The code base is being split into clearer namespaces. Shared utilities belong to a base layer, the ballistics tables to an engine layer, and the BC5D table downloader should no longer lean on names it only reached because of where it used to sit. At present the downloader's source and header refer to results, errors, file and JSON helpers, text formatting, unit constants and caliber-key functions by bare names. These stop resolving once the surrounding namespaces are separated. The downloader must build under the new layout and behave exactly as before, with the same messages, cache paths and checks.

The downloader resolves its cache root from XDG_CACHE_HOME or the home directory and creates missing directories with mode 0700. It fetches and parses the manifest, checks a table's file name and size, reuses a cached file when its CRC-32 matches, and otherwise downloads and writes the table atomically. Every shared facility in that path is spelled without a namespace: Result, Err, io::home_directory, io::read_regular_file, io::write_file_atomically, io::error_naming_file, io::Unreplaceable, json_io::find_invalid_utf8, json_io::parse_json, printable_text, concat, format_fixed, kMillimetresPerInch, and bc_table_5d::caliber_key and table_file_names. Those bare names only resolve because of the enclosing namespace the code lives in today.

The namespaces are being pulled apart. The profiles code is moving from orvane::cli to orvane::profiles and now writes base::Result, base::io and base::UnitSystem. The consent code now calls base::to_lower and base::trim_white_space where it used to call cli::to_lower. So the shared helpers live in orvane::base, and the BC5D table code probably lives in orvane::engine. Once this file's enclosing namespace no longer encloses or imports those, every bare use fails to compile. The header's declarations of bc5d_manifest_from_body, create and ensure_table carry Result in their signatures too, so the header needs the same treatment. The definitions must match it exactly, or they will fail to compile instead of defining the members.

I will qualify each use explicitly, writing base:: for results, errors, io, json_io, text and unit helpers and engine:: for bc_table_5d. The other option is a using-directive for base at the top of the file. It would be shorter, but it brings back the implicit coupling the split is meant to remove, and in a header it would leak into every includer. The sibling files are already being converted to explicit qualification, so this file should follow the same style.

Some names stay bare on purpose. manifest_error, error_of, network_error, printable_server_text, key_as_integer, without_trailing_slashes, cache_root and create_private_directories look like helpers defined in this file. saturated_i32 and kShownManifestTextBytes probably are as well, but I still need to check where each one is declared. If any of them turns out to come from base, it needs the prefix too. The comment in the header that names bc_table_5d::caliber_key should say engine::bc_table_5d::caliber_key, so readers can find it. The line that writes the table atomically becomes too long once it is qualified, so I will wrap its condition.

Behaviour must not change at all. The message texts stay byte-identical, including "Network error: ", the "No BC5D table available for caliber" text with its three-decimal inch and one-decimal millimetre figures, the "Missing 'tables' field" text, and the size-limit message. The manifest is still cached in manifest_, the cache path is still cache_dir_ joined with the entry's file, and the write still refuses to replace an unreplaceable target. Callers elsewhere that name Bc5dDownloader or Bc5dDownloadError will probably need a look if this file's own namespace changes too.

The main check is that the whole project compiles and links, with the header declarations and the out-of-line definitions agreeing. The existing downloader tests should pass unchanged. They should pin down manifest parsing errors such as invalid UTF-8 with line and column, the unknown-caliber message listing the available calibers in sorted order, rejection of a file name that does not belong to the caliber, reuse of a cache file whose checksum matches, and re-download after a checksum mismatch.